Storing a new pager record is slower than it should be because each of its capcode rows reaches the database as a separate insert. Each newly added record's capcodes should be written in one database round trip, with the same rows and row numbers as now.

Today `insertRecord` inserts the record and looks up its id by fingerprint. If the record was newly `added`, it loops `p.row` from 1 to `kAddressCount` and skips entries whose `capcodeNumber` is empty. For each remaining entry it sets `p.rowCapcode`, with `p.rowRecord` set once before the loop, and executes the prepared `insertCapcodeRow`. That is one statement execution per capcode, which probably dominates bulk imports. I will build a single multi-row VALUES list of (record_id, address_row, capcode) and send one INSERT into `record_capcodes`. All three values are integers formatted with `std::to_string`, so I build the text directly rather than binding a variable number of parameters. A record that was not added, or that has no valid capcodes, produces an empty list. In that case I must issue no statement at all, because an empty VALUES clause would be invalid SQL.

With the per-row statement gone, the bound members `rowRecord`, `row`, `rowCapcode` and `insertCapcodeRow` in the prepared-statement struct go too. Wherever `insertCapcodeRow` is prepared, probably in the constructor, the preparation code needs removing as well. A test should cover three cases. First, a record with gaps among its capcodes should keep the original `address_row` positions, with invalid slots skipped and not renumbered. Second, re-inserting the same fingerprint should add no capcode rows. Third, a record with no valid capcodes should still insert cleanly.